Two callers each keep a private copy of a helper that strips trailing blanks from a string_view. The shared trim only returns a freshly allocated std::string, so there is no shared way to trim a view of stored field bytes without copying. The duplication should go, and copying should be avoided on the hot row loop.

Today trimmed_len takes a const std::string&. It skips trailing blanks eight at a time with memcmp, then finishes the rest. The public trim overloads are built on it, and both return a std::string. Two other files each define their own local trimmed(std::string_view) using find_last_not_of(' '). So the logic lives in three places, and the local copies miss the eight-byte fast path. I'll make trimmed_len take a std::string_view. The existing std::string callers convert to it implicitly, so trim and trim(std::string&&) keep their behaviour. Then I add a view-returning variant next to them, declared in the header with <string_view> included.

Both local trimmed helpers then go. The Field::trimmed_text path and write_place_keys call the shared view trim instead. In write_place_keys I also want to read the row once through record_bytes and slice fields by their offset and len, rather than calling stored per field. Edge cases a test should pin down: an empty view, an all-blank view giving an empty result, fewer than eight trailing blanks, and exact multiples of eight. The result must also alias the input's data rather than copy it.